The two ParamsWindow tests for the Type I extract parameters dialog each repeat the same setup. Both create the Statetab, regtypetab and CountyTab look-up tables, seed the region type, and build and fill a frmExtractParams with a scripted prompter and a recorded run. Only the state and county rows differ between them. The duplication hides what each test is actually about, and more tests of this dialog are likely to follow. The tests should say only which states and counties they use and then go straight to their checks. What they assert must not change.

Today both ParamsWindow tests, CountiesFollowTheClickedState and CountiesFollowTheStateChosenByKeyboard, build their own fixture inline. Each one issues three CREATE TABLE statements and seeds regtypetab with a single 'Population' row. It fills Statetab and CountyTab with its own rows, declares a local ui::ScriptedPrompter and RecordedRun, and constructs a frmExtractParams on the stack with ParamsKind::IType, using sharedConn() twice and run.hook(). Then it calls loadLists(). About ten lines per test are identical except for the two VALUES lists. The fixture class ParamsWindow is empty and just inherits db::testkit::DbTest.

I want to move that common part into the fixture as a protected helper. It takes the state rows and the county rows as strings to append after "INSERT INTO ... VALUES ". Passing raw VALUES text keeps the tests readable, because they already wrote their data that way. It also avoids inventing a structured row type just for two tests. The prompter and the run become fixture members, since the dialog takes them by reference and has to outlive nothing longer than the test itself. Members of the test fixture live exactly as long as the test body, which fits.

The dialog is a QWidget-like object that probably can't be copied or moved, so the helper can't return it by value. I'll return a std::unique_ptr<frmExtractParams> made with std::make_unique, which means adding the memory include. In each test I bind a reference, frmExtractParams& window = *opened. That way the existing body keeps using window.lstStates and friends without edits. That is the main reason to prefer a reference over rewriting every access as opened->.

The one spot that took &window is the focusList call in the keyboard test. It can take opened.get() instead, which is the same pointer. Destruction order matters a little here. The unique_ptr is a local in the test body, so the window is destroyed before the fixture's prompter and run. That is the correct direction, since the window holds references to them.

The alternative the code suggests would be to keep the dialog as a fixture member and build the tables in SetUp. But the rows differ per test, and DbTest is parameterised over connections. Any SetUp override would have to chain correctly, and table creation must happen after the connection exists. A helper called from the test body sidesteps both concerns. It also leaves room for a future test that wants different tables.

Nothing about the assertions changes. The clicked-state test must still see three states sorted by name, with OR/Oregon first. The keyboard test must still see counties follow the keyboard-chosen state. Since the tests themselves are what's being refactored, the check is simply that both still pass for every connection parameter. The seeded data must be byte-identical to before, including 'AK', 'Zeta' being there to prove ordering by name rather than by code.